Suits in the card-play AI helpers are passed around as bare ints. Functions such as roiGarde, petiteSousHonneur, nbCartesCouleur, honneurVoisin and slotDe take an int suit. Code elsewhere compares the suit against a literal 1 to mean "a plain suit, not trump". Nothing stops a caller from passing a value or a slot number where a suit belongs, and the magic 1 hides its meaning. The suit parameters in these helpers should be typed as the suit type, and the plain-suit checks should name the first plain suit. Behaviour must not change.

Right now plusPetiteCarteCouleur and plusHauteHonneur skip trumps with `c.couleur < 1`. The suit-taking helpers roiGarde, petiteSousHonneur, nbCartesCouleur, honneurVoisin and slotDe take `int c` or `int couleur`. slotDe builds a target Carte from that int and compares it with the cards in hand. honneurVoisin and slotDe also take an `int` value, so suit and value can be swapped without the compiler noticing.

The header declarations are being retyped to Couleur alongside this. So are the shared helpers tient, estJouee, cartesTenues, and the suit-walk templates. I have to match those signatures here, or the definitions will not line up with the declarations and linking breaks. For the trump filter I replace the literal 1 with PIQUE. The shared helper file already spells the plain-suit range as PIQUE..CARREAU, so PIQUE is the lowest plain suit. The comparison `< PIQUE` should mean exactly what `< 1` meant, but that depends on PIQUE being 1. I should confirm its value before relying on that. I am not introducing a separate predicate here. A direct comparison keeps each line minimal and matches how the knowledge code now writes `>= PIQUE`.

Edge cases. The Excuse and trumps sit in suit 0, and they must still be excluded from both plain-card searches. Ordering comparisons on Couleur have to keep working. That is fine if Couleur is an unscoped enum, but it needs a look if it is scoped. slotDe still builds `Carte{valeur, couleur, true}`, so Carte's couleur field must accept a Couleur. honneurVoisin forwards c to tient, which is now retyped as well. Callers in the rule code that pass ints, for example from alea, will need converting. The suit walk now goes through couleurNumero, and any remaining int call sites have to be updated or they will fail to compile. I also need to check loops over suits that index arrays with c.

For tests, I want the slot choices of plusPetiteCarteCouleur and plusHauteHonneur on a fixed hand to stay identical, with trumps still ignored and the Excuse never chosen. slotDe should return the right slot for a held card and AUCUN_SLOT for one that is missing. A full seeded deal should produce the same decisions as before, since this is a pure type refactor.